The cable XML benchmark source doesn't follow the project's formatting rules. unistd.h is sorted among the C++ standard headers when it should come first, and the 3000-transponder sanity check sits on one overlong line. Bring the file into line with the formatter so style checks stay clean.

Right now the file includes unistd.h in the middle of the standard headers, between string and vector. It looks like the formatter's include ordering puts the POSIX header in the same block but sorts it ahead of cstdio, cstdlib, string and vector. In BM_LoadCableXml3000, after the timing loop, there is a check that the loaded list holds exactly 3000 transponders, which calls state.SkipWithError if it doesn't. That check is one long line. The style probably wants the body of an unbraced if on its own line once the line gets too long.

This is a formatting-only change. I move the include into sorted position and break the if so its call sits on the next indented line. Behavior stays the same: the comparison against 3000, the error message, the unlink cleanup and the BENCHMARK registration with millisecond units are all untouched. I'm not adding braces, since that would go beyond what the formatter produces. No test needs to change. Rebuilding the benchmark and re-running the format check is enough.